The ten card places (the player's five and the Dealer's five) rebuild their screen-reader name every time a card is dealt, turned face down, replaced or cleared, which happens about twenty times a hand. Each rebuild is noise for assistive technology. Re-showing the same card counts as a change too. The card places should still say what they hold ("no card", "face down", "face down, to be replaced", or the card), and after a showdown whose hand they belong to. But that text should be produced only when a screen reader asks for it. A change should be announced only for the focused place, and only when its content really changes.

Today ShowCard, ShowBack and ClearCards all push text into the widget directly. ShowCard and ShowBack go through NamePlace, which finds the box in PlrCard or DlrCard and calls setAccessibleName with "Your card N: …" or "Dealer's card N: …". ShowBack works out "to be replaced" from PlrDiscard when it is called. ClearCards names every place "no card" and empties its description. pickAwinnerTimer then writes "Your hand: …" and "The Dealer's hand: …" onto all ten places as their descriptions. So the accessible state changes eagerly on every card movement, whether or not anyone is listening and whether or not the content differs.

I want to turn this around. The form will only record what each place shows, as an int in a ten-slot array shown_: the player's five first, then the Dealer's. 0 means empty, a back id means face down, and anything else is a card. Shown(box) maps a box to its slot and returns a reference into that array. WordPlaces, called once from SetUpKeyboardAndNames before ClearCards, registers a name and a description callback for each place through the new WordedBy helper. The accessible interface calls these only when assistive technology queries the widget. The name callback reads shown_ and PlrDiscard at that moment, so the "to be replaced" wording reflects the current discard mark. The description callback returns an empty string unless Row(State).handsShown, and otherwise builds the hand text from PlrFinalRank or DlrFinalRank. That lets me drop the loop in pickAwinnerTimer.

I considered keeping setAccessibleName and just skipping it when nothing changed. It would still build strings and emit events for unfocused places, and the descriptions would still need separate bookkeeping tied to the showdown. Computing on demand keeps the wording in one place and ties the description to the state table rather than to a moment in a timer.

For announcements, ShowCard maps the winking King to KingOfHearts first, since it is the same card to a listener. It then uses std::exchange on the slot and calls SayChanged only if the value differs. SayChanged does nothing unless the widget has focus. ShowBack always calls SayChanged. A back can stay a back while its discard mark flips, so comparing the id alone would miss a real change in wording. ClearCards just zeroes the slots without announcing. A few edge cases need care. Shown must only ever be handed a real card place: for any other box the DlrCard search lands at the end, and the computed index falls outside shown_. The helper's description callback is used only while the widget's own accessibleDescription is empty. So nothing else may set a description on a card place, and that is why pickAwinnerTimer stops writing them.

Beyond this file, the header needs Shown, WordPlaces and shown_ in place of NamePlace. The accessibility helpers need Wording, WordedBy and SayChanged, plus a factory branch that gives worded widgets a NamedByText interface with the StaticText role. I also need to include <utility> here for std::exchange.

A test should check the following:
- a fresh place reads "no card", and a dealt card reads as that card;
- the winking King reads as the King of Hearts and raises no NameChanged event when it replaces a King of Hearts;
- a back reads "face down, to be replaced" exactly when the player's discard mark is set, and the text follows the mark;
- descriptions are empty before the hands are shown and carry each side's hand after;
- NameChanged fires for the focused place on a real change, and never for an unfocused one or for an unchanged card.